The sealed-tunnel tests never cover what happens when a member's control connection drops and she logs back in from a different address, as behind a NAT that hands out a new one. Our real client sends an empty client_id on first login and then reuses the id it gets back. That id lets her reclaim the session from anywhere. We need a test showing that after such a reclaim, her sealed tunnel keeps working with the existing key. It must also show that a copy of a packet she sent earlier, replayed from yet another host, is still refused as a replay.

In TestSealed, addMembers logs each member in through Member::enter with only a username, and enter sends a bare login. So every sealed test exercises the path where the server assigns an id the member never asked for. None of them matches how our client behaves: it asks for an id with an empty client_id and later presents that id to take the session back. A reclaim, and the tunnel state that survives it, is therefore untested. I'd like a test here before anyone touches how sessions move between hosts.

I'll add a withId member to the fixture, reset to false in init next to shift, and pass it through to enter. That needs enter to grow a withId parameter that inserts an empty client_id into the login. That parameter lives in the shared Member helper, and it must default to false so the other suites keep their behaviour. The alternative would be a separate login helper just for this test. That would duplicate the tunnel binding and heartbeat handling in addMembers, so a flag is the cheaper option.

The test binds alice and bob as sealed members with ids. Alice sends a sealed packet to bob, and I keep its exact bytes. Then I abort her control socket and wait until the connections stat drops to 1. A fresh ControlClient from 127.0.0.2 then logs in as member0 with her id and must get login_ok. From 127.0.0.3, a bare TunnelPeer replays the saved bytes. Bob then sends to alice, and she must receive it. That reply is sealed with her first key, since she hasn't used a new one yet, so it shows the old tunnel and key still deliver after the takeover.

At the end, bob's tunnel must be quiet, so the replayed copy was not delivered to him. The copier must also hear nothing, and moved_sealed must stay at 0, meaning the copy did not move her tunnel endpoint. Together these pin down that the replay windows survived the reclaim and were not reset along with the session. I use quiet(0) on the copier because bob's quiet wait already covers the time. How the server treats a takeover from a new host is something I'll check as the test runs against it.